The program's "Export Mesh" menu only offers OBJ and MeshLite, while the command-line export can already write binary STL and PLY. Users who want to send the surface they are looking at to a slicer or a colour-aware viewer have to leave the program and rerun the scene through the command line. Add STL and PLY to the menu. The STL should match the command line's output byte for byte at the same cell size. The PLY should carry vertex colours exactly when the surface is showing the selection's colours. A bad format request should fail cleanly.

At the moment ExportShownMesh takes a format number and hands it straight to mesh->write, which knows OBJ as 0 and MeshLite as 1. Nothing checks the range, and the function has no route to the STL and PLY writers that the command line uses through the export-file code in vrkimplicit/mesh/MeshExportFile.h. The menu also lacks entries for those formats. Adding another branch inside IMesh::write would give a second STL/PLY writer that could drift from the batch one. I would rather route every GUI export through WriteExportFile, so one writer serves both paths. For that to work, ExportFormat's values need to be pinned to the menu's numbers (OBJ 0, MeshLite 1, STL 2, PLY 3), with a comment saying why, so the int can be cast safely once it is range-checked.

Colours are the subtle part. The PLY should carry them only when the surface is actually showing them. I plan to take the first TreeSurface from GetSurfaces and pass its mesh's colour pointer only when it is unbounded and its colours are set. Otherwise I pass null. That the front surface is the shown one is an assumption I still need to confirm against ShownMesh. Any format outside 0 to 3 returns Failed before any mesh lookup. The menu needs STL and PLY entries under "Export Mesh", and the command IDs probably need handlers that call ExportShownMesh with 2 and 3.

The test should run the command-line export at cell size 0.2, build a CSurfaceManager over the same scene at the same cell size, and export STL and PLY with selection colouring both off and on. It should pin down that the GUI STL is byte-identical to the batch file, and that the PLY's colour count equals its vertex count when coloured and is zero otherwise. It should also check a reasonable triangle count, and that format 4 yields Failed.